The number of solar-system bodies the visibility switches cover, which is ten, from the Sun to Pluto, is written down separately in several places. The solar-body dialog has its own count, the configuration reader and writer have theirs, the sky image hard-codes the positions 5 to 14 and the default body word 1023, and the visibility positions are literals too. If these ever drift apart, the dialog, the saved settings and the image could disagree about which bits mean which body. The dialog should take its body count from the one shared definition of the body switches, so that every place agrees.

The solar form currently declares its own kBodies constant of 10. It uses that constant to size the name table, to lay out the second column of check boxes starting at body 2, to load the check states from bits_ in Init, to rebuild bits_ in Accept, and in ShowSolarForm to push each bit back through image.SetObjectVisible at sky::visibility::kFirstBody + b. The same ten also sits in the configuration code as kBodyBitCount and in the image as the literal range 5 to 14. The shared body-switch definitions now provide kit::kBodySwitchCount, which is asserted to be 10 alongside the Pluto bit being 512, so the form should use that count directly.

I am removing kBodies from the TSolarForm header rather than keeping it as an alias of the kit constant. An alias would leave two names for one fact, and any caller still using TSolarForm::kBodies should be switched over. Later I should search for other uses of it. The kBodyNames array gets kit::kBodySwitchCount as its size, so surplus initialisers are rejected at compile time, though too few would still compile. If the count ever grew without a matching change to the names, the extra entries would be null pointers. The layout still hard-codes the first two bodies in the left column and places the rest at 11-unit steps. That stays correct only while the count stays 10, which the static_assert pins down.

Behaviour should not change. The loops cover bits 0 through 9 as before, and visibility::kLastBody now works out to 14 from the same count. A test should round-trip a body word through Init and Accept and check that every bit survives. It should also check that ShowSolarForm sets positions 5 to 14 from the corresponding bits.